The request benchmark for the job store currently measures only two setups: SQLite and PostgreSQL, each at 1, 4 and 16 threads. That hides two things we now need to see. First, how SQLite performs when a commit does not wait for the disk, now that the report counter can be configured that way. Second, how every engine behaves under heavier concurrency than 16 threads. I want the benchmark to report a separate no-sync SQLite case next to the ordinary one, and to also run at 64 threads. That way we can judge the throughput gain and the scaling from numbers rather than guesses.

Right now `Store` takes a bool `pg` and caches one `TJobStore` per engine in a two-element static array. The first call for an engine builds the store: for PostgreSQL it uses the cluster's connection string, and for SQLite it uses a fresh file in the temp directory named from the process id. It then empties RCJOB and RCSEQ once. `BM_Request` takes the same bool. So there is no way to ask for a SQLite store with a different commit setting, and two SQLite variants would also collide on the same file name.

The config now has a `SyncCommits` field. When it is false, `TJobStore::Connect` issues `PRAGMA synchronous = NORMAL` on SQLite connections. To benchmark that, the store factory needs a third identity. Adding a second bool would make the cache a 2x2 array with one meaningless slot, because the setting does nothing on PostgreSQL. So I'll switch to an int `kind`: 0 is SQLite, 1 is SQLite without waiting for the disk, 2 is PostgreSQL. The cache becomes three slots indexed by kind, and `pg` is derived as `kind == 2`. I'll set `c.SyncCommits = kind != 1`, which keeps the default true for both SQLite and PostgreSQL. I'll also comment on what each number means, since a bare int is less self-describing than the bool was.

The SQLite file name must include the kind as well as the pid. Otherwise kind 0 and kind 1 would remove and recreate each other's database, and one cached store would end up pointing at a file the other deleted. Each store still empties its own tables once on creation, so the runs stay independent.

For registration, both SQLite and PostgreSQL gain a 64-thread case on top of 1, 4 and 16. The no-sync case runs at 1, 16 and 64, which is enough to see both the single-writer gain and the contention curve without doubling the run time. I'll split the chained calls onto separate lines so they stay readable as the lists grow. PostgreSQL still skips with the cluster's message when no cluster is available; that path is untouched. The thing to check when running is that the no-sync case actually reports different timings and that no store fails to open. A shared file or a lost PRAGMA would show up as identical numbers.